The progress reporter drops reports with done != total that arrive less than 50 ms after the last one sent, but it always reads the real clock. The only way to show that this throttling works is to sleep in tests, which is slow and flaky. Tests need to control time so they can check the throttle without waiting.

Today ProgressReporter calls Clock::now() directly in four places. It is used when seeding last_emit_ at one second in the past, so the first report always goes out. It is used in throttle to compare against the 50 ms window, and again after each emit in both throttle and report. Because of that, a test has to sleep real time to tell whether an in-between report was dropped. I'll add a second constructor that takes a std::function returning Clock::time_point, stored as now_. Every one of those reads will go through now_(). The existing Emitter-only constructor will delegate to it with a lambda around Clock::now(). The Shell constructor probably builds through the Emitter path, so it still gets the real clock, though that is worth a check.

I'm injecting a function rather than templating on the clock type, because that keeps the class and its callers unchanged. The seed has to come from now_() too, or a fake clock starting at an arbitrary point would break the rule that the first report always goes out. Tests should pin down that the first report is sent. They should check that a second report with done != total is dropped before 50 ms have passed on the fake clock and sent once 50 ms have passed. They should also check that done == total is never dropped, and that report() resets the window.